Skinned dialogs cannot use the hide animation they are meant to have. The window-hiding animation always takes its settings from the skin manager's form-hide effect, so a dialog closing with its own dialog-hide settings has no way to animate. Callers also have no way to grab a window's plain screen image. Today that image is only available with the skin's key-coloured corners already cleared. Dialog hooks need both: an animated hide driven by settings the caller supplies, and a raw window image. Existing form behaviour must stay as it is.

Right now AnimHideForm does everything in one place. It clears glows, checks the manager and the window, and if those fail it runs afterAnimation and returns. Otherwise it reads the hide settings from sd.SkinManager()->AnimEffects().FormHide, takes WindowPicture, builds the cover and animates. The animation settings are fixed inside the function, so a dialog cannot pass its DialogHide. WindowPicture has the same problem on a smaller scale. It copies the window's DC into a bitmap, sets alpha to 255 and then always calls CleanPixelsByRects with CoverCornerRects. A caller that wants the unmodified image has no entry point.

I'll split both functions instead of adding flags. WindowImage takes just the HWND: the stale-window check, the DC copy and the alpha fill. WindowPicture becomes WindowImage followed by the corner clearing. I'll skip the clearing when the bitmap is Empty, because a stale window returns an empty bitmap and there is nothing to clean. AnimHideWindow takes the body of AnimHideForm with an explicit TacFormAnimation parameter. AnimHideForm then becomes a thin wrapper that passes FormHide when ManagerOf(sd) is non-null and a default TacFormAnimation otherwise. The null case only matters for getting past that expression. AnimHideWindow's own !m check still short-circuits and runs afterAnimation, so a form with no manager behaves as before.

The header needs the new declarations with the same default arguments, and the dialog hook code probably needs to call AnimHideWindow with its DialogHide settings. That call site still needs a look. Tests should check three things. AnimHideForm on a skinned form still animates with FormHide. AnimHideWindow with custom settings uses them. A stale HWND gives an empty WindowImage and WindowPicture, and still runs afterAnimation exactly once. WindowImage should also keep the corner pixels that WindowPicture zeroes.